Every CLI command that drives a page model should treat a message from the page as a usage error that exits with status 2. Today only the convert command has this host, as a private one. JSON output should also keep keys in the order the command inserts them, not sort them alphabetically.

Right now the convert command defines its own CliHost inside its source file. It implements zel::PageHost by throwing UsageError from ShowMessage. The two parts of the message are joined with a space, and the space is left out when the second part is empty. SetFocus and Beep do nothing. Other commands that build a page model would have to copy this host. So I am moving it into the shared zelcli header next to UsageError and giving it a name that says what it does: MessageIsErrorHost. Convert then uses the shared host. The header needs numeric/PageHost.h for this.

Separately, PrintJson takes nlohmann::json, and that type sorts object keys. I want the output fields to come in the order each command writes them, so PrintJson changes to nlohmann::ordered_json. Callers that build a plain json probably need to switch types too, and I still need to check them. A test should pin down the key order in --json output, that a page message still exits with status 2, and the message text with and without a second part.